When Korvane is started with --quit-when-shown, or asked for a screenshot, it exits without going through the normal window close. Because of that, the settings a closed window would save are not written, so the tab it showed is not remembered for the next start. These scripted runs should end the way a user ends the program, with settings saved, and a test should check that they are.

Today the quit-when-shown path prints "Main window shown" and calls QApplication::exit(0) straight away. The screenshot path exits the same way once the grab is saved. Neither path closes the main window, so whatever the window does on close never happens. That is probably where it writes settings such as the last tab. I could call that save step directly from these paths. Closing the window is better, though, because it runs exactly what a user's close runs, and anything later added to the close handling is covered for free. So in both lambdas I close korvane.mainWindow() before exiting. That means the quit-when-shown lambda now has to capture korvane by reference.

For the test, RunProgram already collects every file written under the run's own home. While walking them, I keep the contents of the file whose path ends in Korvane.conf, stored in a new settings field on ProgramRun. The --tab global test then checks that the contents contain "Last%20Tab=Global", and prints the settings as the failure message. On Windows the settings go to the registry, so no conf file exists. I guard the check with Q_OS_WIN there, since scripts/windows.sh reads the registry back. If no conf file is written at all, settings stays empty and the check fails, which is the behaviour I want.